The clock colours Sundays in the Sunday colour, but Japanese national holidays that fall on weekdays still look like ordinary days. Users should be able to ask for holidays to be treated as Sundays, through a "holidays as Sundays" option in the context menu. When that option is on and Sunday colouring is on, a holiday such as Coming of Age Day should show in the Sunday colour. With either option off it stays normal. While the holiday option is on, hovering the clock on a holiday should name it, e.g. 成人の日. This matters because many users treat holidays as days off.

The colouring test seeds the stored settings through seedSwitches. That helper splits a space-separated string into sp2, sp2i, tel, tel_s1 and tel_s2, then seeds them with the mode and three distinct colours. There is no way to set the holiday switch, so no row can cover a holiday. I am adding an optional sixth value for the holiday key. I read it with value(5, "0") rather than by index, so every existing five-value row keeps working and gets holiday off without being rewritten. I seed it on its own line after seedDefaults, because the key may not be among the defaults' fixed settings.

For the cases I pick 11 January 2027, a Monday that is Coming of Age Day, at noon. A weekday holiday separates "holiday" from "Sunday". There are three rows. With sp2 and holiday both on, only the middle colour becomes the Sunday colour and the other two stay normal. With the holiday switch off, everything is normal. With sp2 off and the holiday switch on, everything is also normal, because treating a holiday as Sunday means nothing when Sundays are not coloured. Telehodai stays off in all three rows, so no notice shows.

The tooltip needs its own check in colouring. It should read 成人の日 exactly when the sixth switch is "1", and be empty otherwise. That covers the existing rows, whose value(5) is empty. It also means the name still shows when Sunday colouring is off, which I think is right: the name is information, not colouring. The production side probably needs a holiday table, the Holiday key in storage, and the menu entry. Those are tested elsewhere and I still need to check them.